On Windows, the monitor's startup handling has drifted from the Qt build. Today the only startup failure it handles is a --log file that cannot be opened, and it always exits with 1. Both front ends should share one set of startup rules: the same checks, the same messages and the same exit status. That way a failed start behaves the same on every platform.

Today wWinMain takes apart the parsed arguments and passes the log path, widened, and the trend flag into MonitorWindow. MonitorWindow::initialise then calls session_->startLog itself, adds its own "Give --log a file that can be written." text to the message, and ends with kLogFailed. wWinMain turns that into exit code 1. The Qt main has its own copy of the same logic. The two will drift, and Windows can only report one kind of failure with one status.

I will pass the whole MonitorArguments into MonitorWindow and let initialise call the shared startMonitor. Its Startup result supplies the failure text, the exit status and whether to show the trend window. Because the dialog's result is the only thing run() returns, I keep the status in startStatus_ and rename the sentinel to kStartFailed. wWinMain then returns startStatus() when it sees that sentinel and 0 otherwise. Qt main should return start.exitStatus too. A test should pin down that startMonitor's status and message come out unchanged on both platforms.